When another program or an SMB guest rewrites a spreadsheet's sheet file behind our back, its formatting sidecar still describes the earlier version. On the next open, that stale formatting gets applied to rows it no longer fits. Such a sidecar should be set aside on open, the same as one left by a save cut short. The user should then be told that the file was written over by someone else, not that a save was cut short.

Today setAsideSidecarOfEarlierVersion only acts when a save mark exists. It compares the stamps recorded in the mark with the current sheet and sidecar stamps. If the sheet changed and the sidecar did not, it moves the sidecar aside into m_earlierSidecarPath, and takeOpenNotice reports a save that was cut short. With no mark it returns at once. So a writer we get no word from, such as another program or an SMB guest, leaves the sidecar in place and it gets applied. I'll keep the mark path first and return once it has set something aside. Otherwise I'll fall back to comparing modification times. A sheet whose mtime is newer than its sidecar's by more than a grace of 2 s counts as written over. That relies on saves touching the sidecar once the pair is in place. The grace covers older saves whose sidecar may come a moment before the sheet, and file systems with 2 s times.

The notice needs to know which case happened. I'll add m_sheetWrittenOver next to m_earlierSidecarPath, set only on the mtime branch and only when the move succeeds. takeOpenNotice clears it with std::exchange and picks the written-over wording. The header comments should say both causes. Tests should pin these cases: a sheet older than its sidecar plus grace is left alone; one newer is set aside with the new notice; a mark case still gives the cut-short notice; a missing sidecar gives no notice.